On a documents sub-page, switching kind (DI, DSI, NF) opens the new kind's entry frame wherever the scrolling area was left. That can be at the end of the previous kind's list, especially at a larger text size. The title and first fields are then above the view. The newly shown entry should open from its start.

Right now MostraFramesTipo only toggles which entry/grid pair is visible, either in order or shown first and hidden after. It never touches the scroll area that holds the frames beneath the kinds, so the previous scroll position carries over. I'll add MostraInicioDaEntrada, declared next to it in the header. It finds the scroll areas around the entry with plat::RolagensEmVolta, takes the first (innermost, probably), and sets both scroll bars to their minimum. Both branches of MostraFramesTipo call it after the visibility change. A null entry, or one with no enclosing scroll area, does nothing.

There is a second cause in PaginaPE::escolheTipo. Reloading makes the grid's first row current, and that focuses the grid, so the focus watcher would scroll the entry away again. When the option had focus before the reload, I return focus to it and call MostraInicioDaEntrada again for the matching frame. Tests should check that the options, the entry's title and its first row of fields are fully in view after a kind is chosen.